Recounting the question counts of every paper runs as one long transaction. While it runs, every other connection that wants to write has to wait for the whole run. A stop throws away all the work done so far. It also rewrites every paper, even when the stored counts are already right.

Separately, saving an edited paper writes back the nine counts the editor read when it opened the paper. This can overwrite newer counts that a recount stored in the meantime.

The recount should hold up other writers only briefly, keep its progress when stopped, and touch only papers whose counts are wrong. Saving a paper should never change its stored counts.

Today `RecountAll` opens one `db::Transaction` and runs one grouped query over 试卷库 joined to 总题库. It then executes `kUpdateCounts` for every paper and commits at the end. The write lock is held from the first update until the commit, so on a large bank other connections stall for the whole pass. An interrupt rolls everything back. Papers whose counts are already correct get rewritten anyway. In `Save`, the update branch sets every column in `kWritten` from `values`, and that includes the nine counts. If a recount stored new counts after the editor loaded the paper, the save silently restores the old ones.

For `Save` I want the counts to stay as stored. I plan a list of the nine count column names, in the same order as `kUpdateCounts`. The UPDATE then builds its SET clause and parameters only from the `kWritten` entries outside that list, with 编号 appended last. The insert path keeps writing all values, because a new paper needs its initial counts.

For the recount I considered simply splitting the existing loop into several transactions. That still means a write for every paper, and each batch would hold the lock while it reads. Instead I read a batch at a time, in 编号 order and without a transaction, using keyset paging: `p.编号 > ?` with ORDER BY and LIMIT. The grouped counts come back beside the stored counts, aliased with the prefix 存, so I can tell which papers differ. A NULL stored count counts as differing, matching how `kUpdateCounts` treats it. Only the differing papers get a short transaction. Inside it I do not write the counts I just read, because a write between my read and my transaction could have made them stale. I call `recountIn` for each paper instead, so the paper is counted again under the lock, as the last write left it. A batch size of 100 seems right: about 10,000 index entries per read at 100 questions a paper.

Stopping needs care. Between batches I check `LocalDb::interrupted()` through a `dynamic_cast`, since other `db::Db` implementations probably have no such flag. When it is set, I fail with the stopped text. Batches already committed stay committed, which is now the point. The cursor starts at "", so papers with an empty number stay skipped, as `'> ''` did before. The loop ends when a batch returns fewer rows than the batch size. If the last batch is exactly full, one more query returns nothing and the loop ends there. The cursor advances to the last 编号 of the rows read, not of the differing ones.

Testing a 100-paper batch is awkward, so I add `SetRecountBatches`, which takes a batch size and a callback run after each full batch. Both sit behind a mutex and are copied at the start of a run, so tests on other threads don't race with it. The header needs the declaration, plus `<functional>` and `<mutex>` here. I should check that `fail.on` and `RecountStoppedText` already exist with the signatures I'm assuming, and that `recountIn` reports its own errors into `error`.

Tests should pin down several things. With a batch size of 2 over several papers with wrong or NULL counts, every paper ends up right, including the exact-multiple case. Papers with correct counts are not rewritten. A write from another connection made in the after-batch callback succeeds without waiting for the whole run, and a paper it changed in a later batch ends up with the counts as that write left them. An interrupt raised from the callback stops the run with the stopped message and leaves the earlier batches' counts committed. Finally, `Save` of a paper loaded before a recount leaves the recounted counts in place while still updating the other fields.